When the graph pane is only partly visible, because it is clipped, covered or runs past the port's pixels, drawing its picture straight into the port smooths edges differently from rendering into the offscreen buffer and copying. A partly hidden graph should show exactly the pixels the buffered path gives.

Right now DrawsStraightToPort refuses ports that are recording a picture, ports without a pixmap, and depths other than 32. It then compares the picture's size with the bounds' right and bottom. It never asks whether the port shows the whole frame. Cairo smooths edges near a clip that cuts through the drawing differently from the same drawing uncut, so a partly hidden pane drawn straight does not match the buffer copy. I'll pass the frame in local coordinates instead of bounds, as the header's declaration will say. The size check then uses the frame's width and height. The straight path is taken only if the frame lies inside the pixmap's bounds and nothing of it is left when the intersection of visRgn and clipRgn is subtracted. Otherwise the buffer, which is never cut, goes through and the copy does the clipping.

The region work has to dispose of both regions even if one allocation fails, and it should return false in that case. Because the straight path now covers only whole frames, RenderStraightToPort only needs to clip to the frame. I'll also switch it to CreateCGContextForPort and update its comment to match. Tests should check that a partly covered or offscreen pane matches the buffered output pixel for pixel, and that a fully shown 32-bit pane still draws straight.